Copying an AudioConfig loses which file it was loaded from: the copy says it was never loaded and has no loaded text. The lists editor works on such a copy, so it has to track the file's version on its own. A copy should know its source file, and its saves should count as saves of that file.

Today the AudioConfig copy constructor copies firstRun, the lists and the clock, but not loaded or loadedText. So ListsEditor's working_ copy does not know its source file. The editor makes up for this with its own base_ string. The constructor sets base_ to the config's loadedText, or to CurrentVersion() if the config was never loaded. After a successful Save, it copies working_->loadedText back into base_. That gives two records of one fact, and they can drift apart. Any other code that copies an AudioConfig probably gets the same wrong "not loaded" state.

I will have the copy constructor carry loaded and loadedText, and drop base_. baseVersion() then returns working_->loadedText. When the config was not loaded, the constructor writes CurrentVersion() into working_->loadedText, and loaded stays false. This works only if AudioConfig::Save updates loadedText after a successful write, which the old base_ update already relied on. I should still check that, and check that a failed save leaves loadedText alone. Save's conflict check now compares CurrentVersion() with baseVersion(), and a file that is gone still gets written again. A test should pin down that a copy of a loaded config reports loaded and the same loadedText.